The names (accounts) grid forgets the user's column widths between sessions. Its cash-only column also always shows the built-in "Yes"/"No", even when the user has set their own yes/no texts in the options. Widths should be remembered like other grids', and that column should honour the configured texts.

Today NamesPage sets fixed column widths from a hardcoded array, so any resizing the user does is lost on the next start. The grid is not tied to the stored-layout mechanism that GridLayoutStore offers. The cashOnly cell is built with tr("Yes") / tr("No"), which bypasses the yes/no texts the user can set in the options. I attach m_grid under the key "AddressGrd", keeping the fixed widths as defaults set just before attaching. Stored values then probably override them. The same treatment is going into the stock, catalogue, opening stock, document and POS grids, so this page should match.

For the bool text I call GridLayoutStore::shownBool rather than boolText directly. With the default option string it still translates "Yes"/"No" into the interface language. Custom texts come out trimmed, because the default string pads "No" with spaces. A test should check that the default texts translate, that custom texts appear as typed and trimmed, and that resized widths survive a reopen.